When a host hands a user's typed text to the plugin's parameter text-to-value conversion, text with no number in it is still accepted. "zz" for the integer "Steps" parameter, or "abc" for a float, comes back as a successful conversion to 0, so a typo silently moves the control to zero. The conversion should refuse such text and leave the output untouched. It should keep accepting a number with or without the unit, for every kind of parameter, including logarithmic and power-curved floats, whether the host reads values plain or normalised.

Today the CLAP binding's text_to_value reports success for texts that contain no number. The integer test pins this down: it lists {"zz", 0} as an expected success for parameter 4. The host-side test does the same with {21, "abc", true, 0}. The likely cause is a numeric parse whose failure is never checked. A strtod-style call returns 0 when it consumes nothing, and that 0 is then clamped, rounded or normalised and written to the output as if the user had typed it. The point of refusing is that a host which gets false keeps the old value instead of jumping to the minimum or to zero.

I want the rule stated once for every kind. For float, gain, integer, log and pow parameters, a text is taken if a number can be read from its start after leading whitespace. Whatever follows is ignored, so "25%", "+3dB", "2.9st", "\t7ms" and "1e1" all read. If no number starts the text, it is refused, so "", " ", "+", "-.", ".e5", "e3", "x1" and bare units like "dB" or "hz" fail. Booleans and enums take only names the parameter knows, and those names are case-sensitive here: "C" and "yes" are accepted, "c" and "Yes" are refused. I could instead demand that the trailing text exactly match the unit. But hosts and users drop the unit, add a space or omit one, and the host-side test strips the unit off a displayed text and expects the bare number to read back the same. Tolerating what follows the number, while requiring that a number is there, keeps those cases working.

There are edge cases to keep. "0x2" on the integer still reads as 2, and "2.9st" truncates to 2, as "-2.9" already truncates to -2. "inf" on Amount saturates to the range end, 100. "-0" is 0. "nan" stays refused, as the host test expects. On refusal the output must not be written at all, so the test seeds it with -1234 and checks it afterwards.

The binding's behaviour depends on whether get_info has been called. Before it, the host is given plain values. After it, floats travel normalised. So I need to check refusal in both phases and confirm that a taken text converts correctly after the switch. For Amount, "25 %" should give 0.25. For a logarithmic 20–20000 hz parameter, "632.456hz" is the geometric midpoint and should give about 0.5. That is why I am adding a LogFloatParameter "Frequency" and a PowFloatParameter "Time" to the test plugin. Without them the curved mappings, and their units parsed off the text, go unexercised.

Adding those parameters changes other things the tests rely on. The "Second" preset must carry seven values instead of five. The editor-edit test used id 5 as a parameter that does not exist, and id 5 now exists, so that test needs 7. The integer case "zz" can no longer expect success, so I am replacing it with " +4 st" → 4, which checks leading whitespace, an explicit sign and a unit together.

The new test should loop over every parameter id with the whole refused list, once before get_info and once after. It should also hold a table of accepted texts with their plain results, compared with a relative tolerance. The parsing change probably belongs in a shared helper used by all parameter kinds, and I still need to look at how the enum and boolean paths match names so that their refusal follows the same rule.